The program's window is in Russian, but the texts Qt supplies on its own are still in English: a field's right-click edit menu, a message box's buttons. A Russian user, or a screen reader reading the menu, hears the two languages mixed. Qt's own texts should follow the program's language wherever Qt ships a translation into it.

Today Initialize() builds the QApplication without the command line, sets the name, icon and ApplyDesignedLook(), and installs no translator. So Qt's built-in strings, such as QLineEdit's "Select All", stay English while the form around them is Russian. I'll have Initialize() take a language code, and Project1 passes "ru". The translation itself goes in a separate free function, beside ApplyDesignedLook(). It loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath and installs it on qApp. Tests that make their own QApplication can call it too. If the file is missing or installing fails, it deletes the translator and returns false, and Qt stays in English. Startup does not fail over a missing translation file.

Tests should pin down both outcomes. An unknown code like "xx" returns false and leaves "Select All" untranslated. "ru" returns true and gives "Выделить всё". The accessibility test can install the translation and check the Russian edit entries in the fields' context menu.